The lock PIN pages under settings are still a placeholder. Opening them shows a pending page that the user can only leave by going back, so a PIN can be neither set up nor verified from there. The lock page should show the real PIN pad, in both set-up and verify modes, and report back when it is done.

Today `lockPage` in the settings routes builds a `PendingPage` labelled "LockScreen" with "setupMode" or "verify" as its text. It discards `onDone` with a void cast, so any caller waiting on the page never hears back. The privacy screen's change-PIN flow awaits `runLockPage` for verify when a PIN is stored and then for set-up, and that probably depends on this callback firing. The `LockScreen` widget now exists and the app lock gate already builds it as `LockScreen(context, false, callback)`. So the route can construct it directly with `setupMode` and forward `onDone` by move. I don't need a separate adapter.

Nothing else in this file changes except the include for the lock screen. The pending page stays in use for other routes, so its include stays too. A test should open the route in both modes and check that the returned widget is a `LockScreen` and not a pending page. It should also check that finishing the pad invokes `onDone` exactly once.